The speed benchmark compares each measured piece (the performance case, a Voigt profile and a rotation-Gauss profile) against a floor: the exp and erf calls that piece makes, called alone. Today the timed runs are built the same way as the recording, so every exp and erf the engine makes during timing goes through the recording hook, while the floor calls the library directly. That skews the comparison against the engine. The timed runs should call the C library exactly as an ordinary build does. The recorded calls and their reported counts should stay the same.

Right now the benchmark is linked with --wrap=exp and --wrap=erf. Every engine call reaches __wrap_exp or __wrap_erf, which checks a thread_local pointer and appends the argument while a Recording lives. main first records three sets of arguments on one thread by running the performance case, the Voigt profile and the rotation-Gauss profile under a Recording. It then times those same pieces in the same process. The floor is CALL_LIBRARY, which calls __real_exp and __real_erf directly.

So the measured pieces pay for the wrapper on every call during timing, and the floor does not. The wrapper is an extra out-of-line call plus a thread-local load, and it may also keep the compiler or libm from using a faster path. The gap between a piece and its floor is therefore partly the recording machinery, and the share of the work the fastest core could do comes out wrong for the same reason.

The wrapping is link-wide, so it cannot be turned off for the timed part inside one binary. I could try flipping the thread_local off during timing, but the indirection through __wrap_ stays either way. The clean split is two programs. A recorder, linked with the wrap flags, runs the three pieces and writes their arguments to a file. The benchmark, linked normally, runs that recorder as a child process, reads the file and does all the timing. I'll start it with posix_spawn, using the path from KEST_RECORD_LIBRARY_CALLS, and pass it the case folder and an output path in the temp directory named after our pid. Then I wait for it and treat any failure to spawn, or any nonzero status, as fatal with a short message.

The file format is simple. For each piece in order (case, Voigt, rotation-Gauss) there is an exp list and then an erf list. Each list is a uint64 count followed by that many doubles. A short read exits. The file is removed once it has been read. Since CALL_LIBRARY went through __real_*, it has to leave library_calls and its header. In its place, a local call_library uses std::exp and std::erf, so the floor calls the library exactly as unwrapped engine code does.

The performance case in a temp folder and the profile grid with its two lambdas must now serve both programs. They move into a shared measured_pieces header, as speed::PerformanceCase (taking the case folder) and speed::ProfilePieces with voigt() and rotgauss(). That way both programs measure the same work. The recording was previously done after omp_set_num_threads(1). The recorder probably needs to do the same, because Recording hangs off a thread_local and calls on other OpenMP threads would be missed; that still needs a look. The build also changes: the wrap flags move to the recorder target, the benchmark gets the recorder's path as a define, and it drops library_calls.cpp if nothing else in it needs that file. The header comment on the recording should now describe the recorder rather than the benchmark.

To check the result, the printed counts of exp and erf calls for each piece should match what the in-process recording reported. The recorder's write order and the benchmark's read order must agree, and a recorder that fails must stop the benchmark. Disassembly or a symbol check of the benchmark binary should show that no __wrap_exp or __wrap_erf is linked into the timed code.